Opening a text file in a report window and saving it again can change the file. A line that contains a lone carriage return, one with no line feed after it, comes back split in two. Opening and saving should give back exactly the same bytes, and the user should still be able to see where such a CR is.

Today setLines joins the stored lines with '\n' and hands the text to Memo1 with one setPlainText. lines() reads the text back block by block. The text control treats a bare '\r' inside a line as a line break, so one stored line becomes two blocks, and the save writes a line break that was never in the file. I could strip the CR or keep a side table of the original lines, but a side table goes stale as soon as the user edits the text. Swapping the CR for a visible placeholder character keeps editing natural and shows the user where the CR is.

I pick ⏎ (U+23CE). The installed fonts have it. Windows-1251 does not, so a file opened from disk never contains it, and turning every ⏎ back into '\r' in lines() cannot touch real text. I put the placeholder in a public constant on TForm1 so that tests can use it. A test should open a file with a lone CR in the middle of a line, and CRs at a line's end and start, then save it and compare bytes. It should also check that the block count stays equal to the line count.